The end-to-end disk lab tests only check the start of the benchmark toast ("Benchmark complete: RAM "). A wrong figure, a missing number or a broken tail would still pass. The virtual disk test also expects the create-and-mount toast to say "APFS", but the disk it creates is ext4. The tests should pin down the exact text users see: the benchmark toast with both rounded throughputs taken from the saved result, and a virtual disk toast that names the right filesystem.

Today, TheBenchmarkResultIsKeptForTheNextLaunch compares the saved benchmark's id, path and cold disk read against the view model's latest result. For the toast, it only uses rfind to check that the text starts with "Benchmark complete: RAM ". The rest of the sentence is never checked. That includes the RAM figure, the "vs Cold SSD" part and the units. I want the whole message compared. I'll build the expected string with fmt::format as "Benchmark complete: RAM {:.0f} MB/s vs Cold SSD {:.0f} MB/s", filled from the saved record's ramSequentialReadMBps and coldDiskReadMBps. That means including fmt/format.h. I take the numbers from the saved record rather than typing literals, because throughput on a real disk changes between runs. Rounding to whole numbers this way probably matches how the view model formats the toast, but I still need to confirm that in its source. Comparing the optional toastMessage straight to a string also covers the case where there is no toast, which the old dereference did not.

In AVirtualDiskCycleKeepsItsRecordInStep, the expected toast claims an APFS disk. The filesystem this lab creates is ext4, so the expectation changes to "Created & mounted 2 GB ext4 virtual disk at " followed by the LabDisk path under volumesRoot. I still need to check that the view model's message now names ext4. If it does not, the message itself is wrong as well.

The other disk lab tests are getting the same treatment: exact toast strings instead of prefix checks. So this file should match them. Everything else in both tests stays the same: the record fields, the scratch-file cleanup loop and the mount assertions.